When the dispatch file the host writes is a FIFO that no process reads, the run blocks on opening it and waits forever. The run should fail at once instead, the way the results file already does, with "no process has the FIFO open for reading".

Today openHeld opens the path with O_WRONLY | O_CREAT | O_CLOEXEC. For a FIFO, that open does not return until a reader arrives, so a dispatch FIFO that nobody reads stalls the whole run. If I add O_NONBLOCK, the open fails with ENXIO when no reader exists. The caller in run() probably already turns that error into the "no process has the FIFO open for reading" message, but I need to check that. I could test for a FIFO with stat before opening, but that leaves a window between the check and the open. Opening nonblocking is the same approach the results file uses.

Once the descriptor is open, I clear O_NONBLOCK with fcntl. The stdio writes that follow then block as usual, rather than failing with EAGAIN when a pipe fills. Regular files are not affected by the flag, and the holdFile and regularFile checks run as before. The header comment for openHeld should mention ENXIO. A test should check that a dispatch FIFO with no reader makes the run exit with status 1 straight away instead of hanging.